Linux has two nearly identical implementations of a writable file. One is used when shredding a file in place. The other is a private copy used for the files the free-space wiper creates. The copy reports less about itself: its status always says "regular" and leaves out the mount id, modification time, read-only flag and owner. It also has no handling of its own for data ranges, allocated bytes or releasing a range. Fixes made to one copy do not reach the other. I want one shared implementation for both uses. A write that makes no progress on a freshly created file must still report "no space".

Right now this file defines `LinuxWritableFile` in its anonymous namespace, along with the helpers it uses. `typeOf` maps a mode to a `FileType`. `statusOf` fills a `FileStatus` from a `struct stat`. `statusOfFd` adds the mount id through `statx` with `STATX_MNT_ID` when the kernel reports it. The free-space file has its own `FreshFile`, which repeats `length`, `writeAt`, `flushToDevice`, `truncate` and `close` almost line for line. Its `status()` hard-codes `FileType::Regular` and fills only size, device, inode and hard links. It does not override `dataRanges`, `allocatedBytes` or `releaseRange`, so whatever `IWritableFile` does by default applies there. I still need to check what that default is.

Apart from the thinner status and the missing overrides, the two copies differ in one real way. When `pwrite` returns 0, `FreshFile` reports `ENOSPC` and `LinuxWritableFile` reports `EIO`. Both are reasonable. The wiper fills a filesystem on purpose, so a write that makes no progress there means it is full. For an existing file being overwritten in place, the same thing is an unexplained I/O failure. That is the only behaviour that needs to stay different, so I will make it a constructor argument rather than keep two classes or a subclass. The in-place path keeps `EIO` (probably as the default), and `LinuxFreeSpace::createFile` passes `ENOSPC` explicitly.

To share the class, I will move `LinuxWritableFile` out of the anonymous namespace into its own header under `platform/linux`. I will move the fd status helpers (`typeOf`, `statusOf`, `statusOfFd`) into a separate header, because the directory code in this file still needs them for its own status calls. `typeOfDirent` stays here, since only the directory listing uses it. `sysError` also stays here. The moved class needs an equivalent, and I need to check that it does not clash with the free-space file's own `sysError`. Once the class has moved, this file drops its definition and includes both new headers. The free-space file drops `FreshFile`, includes the writable-file header, and constructs the shared class in `createFile`.

Some edge cases follow from this. A freshly created file now gets the full `dataRanges` logic, which seeks for data and holes with `SEEK_DATA`/`SEEK_HOLE`. An empty or sparse new file therefore gets correct ranges, and a filesystem that answers with `EINVAL` still has the remainder treated as data. `releaseRange` now punches holes on created files too. A filesystem without `FALLOC_FL_PUNCH_HOLE` returns an error rather than silently doing nothing, so any caller in the wiper that relies on the default behaviour needs a look. Status on created files gains `mountId`, `readOnly` (from `S_IWUSR`, and 0600 is writable), `ownerId` and `modifiedNs`. Their type is now read from the mode rather than assumed, which is harmless for files opened with `O_CREAT | O_EXCL`.

The two `close` implementations are equivalent. One uses `std::exchange` and the other resets by hand. Either way the fd is cleared before `::close`, so a second `close` and the destructor do nothing. I will keep the body of the in-place version unchanged so that path behaves exactly as it does today.

Tests should pin down two things. First, a file from `createFile` reports the same status as the same file opened for in-place writing, including the mount id where the kernel supports it. Second, `dataRanges` and `allocatedBytes` on a created, partly written sparse file give the expected ranges. The `ENOSPC`-versus-`EIO` choice is hard to trigger for real. A small test that constructs the class on a fd where `pwrite` cannot progress, or simply a check that the chosen code is stored and used, would stop the two paths from drifting apart again.